A listing of a folder reads each page of rows from the index while holding the engine's lock, so a folder's first reading cannot store its batches in the meantime. Listings should read without blocking that work, and still pick up every stored batch promptly.

Right now feedListing asks m_index for a page, and checks the row-cache key, with m_mutex held. It only lets go of the lock around the sink's TakeRows. The indexer storing a first reading needs that lock, so a slow page read stalls it. I plan to give each RowListing its own reader connection, opened in streamMessageRows. The page and the kRowCacheKey meta are then read through that reader after unlocking. If the reader can't open, the listing falls back to m_index under the lock, as it does today, and unlocks afterwards. A failed read or an empty page relocks before breaking, so the caller still holds the lock.

Releasing the lock for longer opens a lost-wakeup gap. A batch can go in while the listing is reading, and the existing wait_for on m_indexEnded would miss that notify and sleep out kListingPollTime. So I'll declare m_batchesStored here, and handOverBatch bumps it. Before feeding, the listing notes the count. It then waits only until the count moves, the folder is gone, or it stops indexing. Tests should cover three things. A listing during a first reading should not block storing. A batch stored mid-read should be picked up without the poll delay. A listing whose reader fails to open should still be served correctly.